The GUI test suite is repetitive: it runs assertions one after another on the same object, and it pins incidental details like fixed window sizes and layout margins that break on any cosmetic tweak. The tests should be tightened and made less brittle, while still covering the same behaviour.

In progressRightCapFollowsTheGroove the full bar is checked with three separate QVERIFY(IsFill(...)) calls. They sample the pixel near the groove's left edge, the one 100 pixels in, and the one two pixels short of groove.right(), all on row y. After that come the white-pixel comparisons right of the groove and, when grooveX > 0, left of it. The three fill checks differ only in x, so I'll fold them into a loop over those three x positions with a single QVERIFY in the body. The same x values and the same y are tested as before, and the white-pixel comparisons stay as they are.

A loop is fine here because QVERIFY reports the failing line and expression. The cost is that a failure no longer says which of the three x values broke, which I accept for a fill check this simple. The other test files get the same treatment. Related assertions are merged, and the exact-size and exact-margin comparisons, which only pin layout, are dropped. Each test keeps asserting the behaviour it names.